Listing transformation candidates does needless work and behaves differently under python -O. Each column is converted to its declared dtype before predicates run, even when the feature graph's cache already holds every answer. Under -O the space descriptor is never built at all. Candidate listing should touch columns only when a predicate must actually run, and should build the descriptor regardless of interpreter flags.

Today every admissibility test calls predicates_accept with column_as_declared already applied, so the column is cut and converted even when tgraph answers each predicate from its cache. I'll put the cache lookup first in a new declared_column_accepted and convert the column lazily, once, only when the first uncached predicate has to run. Each predicate gets its own named_series, so one that renames or reindexes its argument does not change what the next one sees. When tgraph is None, nothing is cached and every predicate runs until one rejects the column.

The count check is copied into ta1, tb1 and ta2, and each copy skips building the descriptor under -O. One count_check will always build it and call get_size, and assert only the comparison. With answers now cached in the graph, I can drop the per-listing second-column memo vectors in ta2_candidates and tb2_candidates and test each second column again for every first. The cache answers the repeats, and in ta2 the count check catches a predicate that changes its mind. Tests should pin down that a fully cached column is never converted, that predicates see independent series, and that the descriptor is built under -O.